The late-mouse test fixture keeps its own private copy of the "which command codes did a device receive" helper. It is a near duplicate of the shared keyboard-only helper in the window-on-emulator fixture, differing only in the device it filters on. I'd like one shared way to ask for the codes sent to any emulated device, with keyboard callers unaffected. The late-mouse sleep test's wait and comment are also muddled: the comment says it waits for the page to exist, but the condition waits for the channel to open. Both should say the same thing.

Today LateMouseTest defines MouseCodes(), which walks backend_->FrameLog(), keeps frames whose direction is kToDevice and whose device matches MouseId(), and collects bytes[3]. The window-on-emulator fixture's SentCodes() does exactly the same, only hard-wired to KeyboardId(). LateMouseTest sits on LightCoordinationTest, which probably derives from that fixture, so the helper can live in one place. I'll give SentCodes an overload that takes an emulator::DeviceId, and make the no-argument form forward to it with KeyboardId(). Existing keyboard tests keep calling SentCodes() unchanged. The mouse test then calls SentCodes(MouseId()) and MouseCodes goes away. I prefer this to a template or a per-device subclass helper, because the only thing that varies is the device id.

In the test, the first wait checks that PageOfKind(kMouse) is non-null before calling IsChannelOpen(). But a few lines earlier, before the mouse is plugged, the test already asserts !PageOfKind(kMouse)->IsChannelOpen(), which dereferences the page. So the page must already exist at that point, and the null guard adds nothing. I'll drop it and wait only on the channel being open, still with the 8000 ms limit. I'll also reword the comment: the system sleeps once the page has opened the mouse but before it has read it. That is the window the test is meant to hit. The old wording, "as soon as its page exists", describes a different moment.

The test's assertion does not change: after resume it waits for kReadSettings to appear in the mouse's codes, waits a further 600 ms, and checks that no kWriteSettings comes before the first read. The overload must give the keyboard the same results as before. I should also check whether any other fixture or test still has its own copy of this frame-log filter.